The fault matrix cells still depend on the machine's speed. In a cell with a fault, every reply wait is short, so a good reply that arrives late can miss its wait and then be read as the answer to the next request. The comment says this costs only one more attempt, but it can change the result. Reply waits should stay long for every request that gets a good reply and be short only where none comes, so that a slow machine cannot fail a cell.

Right now the cell installs the faulted policy, which is fast() or slow(), and sets countUse as the timing observer. So in a faulted cell the reply wait is short for every request, including requests the terminal answers properly. A late good reply then stays on the line, and the driver takes it for the reply to its next request. The comment's claim that this costs only an attempt is wrong. Using slow() reply waits everywhere would avoid this, but then every unanswered or spoiled request would wait the full long time, and the fault cells would crawl. The simulator knows, request by request, whether it will leave a request unanswered or spoil its reply. So I want a steer that picks the short reply wait (taken from fast()) for those requests and the long one (from slow()) for all others.

The steer has to act through the timing observer, so it has to pass calls on to countUse. Otherwise the use counts the cells check would break. For that to work, timing::ms has to return the value read after the observer runs, not the value read before it. Pauses and the CTS wait stay short, because a miss there only costs a try. The ledger soak has the same problem and should use the same steer. The steer probably also needs stopping when a cell ends, which I still have to check. A test should pin that the faulted cells give the terminal's result and that the use counts stay unchanged.